When a send's outcome is unknown, the clerk is only told to check the history by hand before sending the file again. The program should itself ask the server's sent history whether the file is already listed as sent. The check must tell apart "listed", "not listed" and "could not be asked", so that a file already received is not sent twice.

Today I can run a history query through ConsultaNubrixel and parse the result file row by row with LeRegistroHistorico into LinhaHistorico. Nothing uses that to decide whether a given file was already sent. I want a function that runs the ConsultaEnviados query and returns a three-way answer. A thrown Erro or any code other than 1 or SemRegistros leaves the case unknown and carries the message, using TextoFalhaServidor for server codes. SemRegistros means the file is not listed. Otherwise I scan the rows. A bool return would merge "no" with "could not ask", and that is exactly the difference that matters before a resend.

Listed names may carry a path and spacing, so I trim them and compare only the part after the last '/'. The comparison ignores case. A row only counts when its modo is "enviado". Tests should cover: an exception, a failure code, SemRegistros, a match with a path prefix and different case, and a same-name row whose modo differs. Callers, probably near MensagemEnvioNaoConfirmado and the new ProcuraReinicioBiblioteca, still need a look to use it.